The random modes script test for the class diagram does not check that each input keeps its document edits inside the region the step is meant to touch. Other kinds already get that coverage check. The class kind cannot simply reuse it, because it pastes from its own yank buffer and not from the context's. A paste there lays the whole yanked block with its top left corner at the cursor. The test should hold class inputs, pastes included, to the same coverage check, so that stray edits are caught.

Today run_random_modes_script notes a ClsScriptMoment before each step, sends an input and settles. It then checks the text, the empty step watch and the unchanged document watch. Nothing asks whether the cells an input changed lie where the input was entitled to act. The coverage watch does that job elsewhere. It is built on the context, is told before each key through kit.before_key, and gets a note() before each input and a check(where) after it. My plan is to wire a CoverWatch into this loop in the same way, calling cover.check(where) next to the other checks.

The catch is pasting. CoverWatch knows only the context's yank buffer. The class kind yanks into ClsYankBuffer, so a class paste would look like writes outside any covered box. I will use the paste_at hook rather than teach the watch about ClsYankBuffer, which keeps the generic watch free of class details. While the buffer has nothing yanked the hook returns nullopt. Otherwise it takes the buffer cells' exists range as the origin and shifts it by origin.start.delta(at), so the block starts at the cursor. It returns that block along with each buffered element's cover_kind and shifted cell.

The watch keeps a paste only when that input's steps added every listed element at its cell, each add counted once. So an input that merely moved the cursor with a full buffer opens no extra cover. Since look() runs at each key, several cursors in one input each propose a paste. Duplicates are dropped. The test should still fail for random inputs that write outside the covered boxes. A real class paste at the cursor should pass, and a stale buffer should not widen the cover.